Round and RoundInt go through std::nearbyint, which saves and restores the floating-point environment on every call. That cost shows up in world-to-pixel mapping, where each point pays more for rounding than for the mapping itself. Rounding should get faster while staying half-to-even and saturating, including for large magnitudes.

Today Round and RoundInt call std::nearbyint and pass the result to ToIntegral, and WorldToPixel does this for every finite coordinate not at or below the floor of a logarithmic axis. The call costs a lot because nearbyint switches the floating-point environment. My fix rounds by adding 2^63 and subtracting it again, which lets the 64-bit mantissa round half to even under the default mode. Magnitudes at or above 2^63, infinities and NaN pass through unchanged and ToIntegral still handles them. Converting a long double to an integer also changes the x87 control word, so when the rounded value fits in 2^53, or in the int32 range for RoundInt, I convert through double, which is exact there. While I'm at it, I'm moving WorldToPixel and MapCoordinate inline, next to the layer mapping.

The test needs to pin down the cases where the shift trick could go wrong. Those are halves just above 2^52 on both signs, a half at 2^62, where 2^62+0.5 still fits the mantissa and must round to even, and 0.49999999999999997, which a naive add of 0.5 would push to 1. Each of these should also be checked against Trunc.